When the user switches the language of the main window, the texts already in the status bar stay in the old language. That covers the command message, the label editor's note and the pointer position. They only change the next time something writes them again. A printer command's "waiting for printer" line also stays in the message panel after the wait has ended. The status bar should redraw its texts in the new language as soon as the language changes. The waiting line should go away when the wait ends, unless something else has been said since.

Right now the status bar is fed finished strings. ShowStatusText, ShowStatusMessage, ShowLabelNote and ShowPointerText all take a WideString, so once a text has been put into a panel, nothing remembers how it was made. ShowCurrentLanguage refreshes the menus and hints, but it cannot rebuild the panel texts. An empty string also means "take the note away" in ShowLabelNote, which mixes up "no text" with "a text that happens to be empty".

My plan is to pass a TMessageMaker instead of a string, through the host interfaces and the main form. The form keeps a std::map of the maker per panel. ShowStatusText records the maker and writes its result through a private SetStatusPanelText, which keeps the existing grow-to-fit logic. ShowStatusTextsAgain calls FitPointerPanel and then re-runs every stored maker that is not empty, and ShowCurrentLanguage calls it. An empty maker now means "no text", so ShowLabelNote checks the maker itself and ClearObjectInfo passes {}. The printer name and connection are not localised, so they go through TextAsSaid.

I also want EndStatusMessage(text), which clears the message panel only while it still reads exactly that text. Comparing the current panel text is simpler than tracking who wrote last, and it leaves a newer message alone. TPrinterWaitStatus::Ended should call it. Its reason argument becomes a message index, so a failure can also be rebuilt in a new language. The test hosts need the new signatures. The printer-command recording host should log the end of a wait as an empty line, so tests can check that the wait line goes away, and that a message written after it survives.